Requests from the web interface are stamped with bare numbers such as 100 and 1 for the auth key's source, role and location. The same magic values are repeated in several places and explained only by a comment. Readers and receivers should see named meanings that all parts share.

Today ApiRequestHandler::handleRequest builds the AuthKey as AuthKey(100, 100, local ? 100 : 1), with a comment saying location 100 is this machine's own interface. Another class keeps private constants for these thresholds: HOST_SOURCE, WEB_SOURCE, FULL_ROLE and LOCAL_LOCATION. The event notifier, timer service and fuzz harness all hard-code AuthKey(100, 100, 100). The sender and the checker therefore agree only by coincidence of literals.

I will move the named values onto AuthKey itself so this handler can use AuthKey::HOST_SOURCE, FULL_ROLE, LOCAL_LOCATION, plus a REMOTE_LOCATION for the 1 it uses today. The other senders get an AuthKey::host() shorthand. The receiver's private constants go away in favour of the shared ones. The values must stay the same, 100/100/100 or location 1 when the client is not loopback, so behaviour does not change. Tests should pin that a loopback request still carries the local location and a remote one the remote location.